There is no test confirming that each way of opening the diagram editor from the main window puts it in the right mode. Editing the development workflow should give the plain workflow editor. The Roles group should give the role map, the work product overview should give the work product map, and "Edit banner" should edit the home item's banner. Each case also needs its matching toolbar, and the editor should open unmodified and close without a question. A person checking the look should also get a saved picture of each editor window next to the image the published site shows.

The diagram test fixture already drives the main window through scripted events. Helpers such as editDiagramOf, shownEditor, askToClose and topModalDialog, plus a click on CMenuCreatorDlg::IDC_EDIT_BANNER, cover opening and closing the editor. The existing banner test checks only that the template's buttons survive. Nothing yet confirms which mode WorkflowEditorDlg lands in for each kind of item. A wrong flag would still open a usable-looking window and pass unnoticed: isWorkProductMap, isRolesMap and isBanner could be swapped, or getToolbarId could pick the wrong toolbar.

I want one table-driven test instead of four near-identical ones. Each row holds the item name, or null for the banner. It also holds the three expected flags, the expected toolbar id, the path of the published picture under the Demo site, and a shot name. The toolbar ids I expect are 235 for the workflow and the banner, 154 for the role map and 147 for the work product map. SCOPED_TRACE with the shot name tells me which row failed. The banner row differs in how it starts. The edited item is project()->getHomeItem(), and the editor opens by clicking the Edit banner button rather than through editDiagramOf. So I start the script myself and wait for it to end, with a 60-second limit.

In the first step I check that getItem() returns the item I edited and that the editor is not modified on open. The second check matters: an editor that marks itself dirty would trigger a save question on close. The second step then requires that no WorkflowEditorDlg stays as the top modal dialog and that no message box appeared. That catches a spurious "save changes?" prompt.

For the visual part I grab the editor window with windowPicture and load the site image with pictureOf. I paste both onto a grey canvas with a 20-pixel gap, sized to the wider sum and the taller height, and save it with savePicture under the shot name. I assert that both images are OK before pasting. A missing published file should fail clearly rather than produce an empty composite. The comparison is left to a person, because pixel equality between a live window and an exported picture isn't realistic.